Two benchmark sources each carry an identical private copy of the best-of-N timing helper, and the copies can drift apart. I want one shared implementation of that timing routine used by both, so that the timing behaviour is defined once and the measurements from the two benchmarks stay comparable.

Today this benchmark file defines `best_of` in an anonymous namespace. It runs the callable `rounds` times, times each call with `steady_clock`, returns -1 as soon as the callable returns false, and otherwise returns the smallest duration in seconds. Another benchmark source has a byte-for-byte copy. That duplication is the problem: a fix to one, such as better handling of the failure sentinel, would silently miss the other. I'll move the helper into a shared header, `bench_timing.hpp`, inside a `bench` namespace. Each file then does `using bench::best_of;` inside its anonymous namespace, so the existing call sites stay unchanged.

The shared version has to keep the same semantics. That means the -1 early return on failure, the starting best of 1e300, and the same clock. Otherwise results would shift between old and new runs. Each file still has its `clock_type` alias, and other code in these files probably uses it, so I'm leaving it. The `<functional>` include may also still be needed; that needs a look. The build needs the header on the include path for both targets. A small test should check that the helper returns -1 when the callable fails and that with zero rounds it returns 1e300.